Right now, after TModBUS sends a request, it goes straight to reading the reply. It does not wait for the transmit to drain or for the line to settle, so on real half-duplex links the start of a reply can be missed. I want every send to drain the link and then pause for a fixed settle time before reading. The pause also has to be something tests can control so they don't actually sleep.

SendComBlock currently writes the frame and returns, and ReciveComBlock starts its reply window right away. Nothing makes sure the bytes have actually left the link, and nothing gives the bus a turnaround gap. To fix this, the send should drain the link once and then wait a known number of milliseconds, exposed as TModBUS::kSettleMs, so callers and tests can refer to it. A real sleep would make the scripted tests slow and timing-dependent. So I'm adding a sleep callback to the TModBUS constructor. Production passes a real sleep. The test fixture passes a lambda that calls clock.AdvanceMs, which keeps the fake clock consistent with the reply-window math.

Other places that construct TModBUS probably need the new argument, or a default. Whatever the real default is needs checking. In the silent-slave test I'll pin two things. First, the clock moves forward by exactly kSettleMs across SendComBlock. Second, ScriptedLink records exactly one drain. ScriptedLink likely needs a Drains() counter to support that. The test's reply-window start is taken after the settle, so the existing timeout assertion should still measure only the read.